When a board file is only partly read, because it is truncated or has bad bytes part-way through, the viewer shows whatever was read and stays silent. Users should be told that reading stopped, and given the reader's line and reason. At start-up this matters as much as it does for File > Open. A file that cannot be opened at all should still get the plain "Error reading file" box.

Today openBoardFile calls loadBoard and shows "Error reading file" only when the result is negative, and that result is just BoardDocument::load's return value. load returns -1 for a bad name or an unopenable stream and 0 otherwise. It ignores the outcome of Reader->parse, so a parse that stops part-way looks like a success. I plan to have load keep the first error text from the parse and return 1 when the file was only partly read. The header then gets a shared showBoardLoadProblem(result, problem). It shows the plain message for result < 0 and "Error reading file: <problem>" for result > 0. I use one shared function so that the open command and the window's start-up load don't each build their own message text.

Start-up should probably only report partial reads. An unopenable start-up board leaves the view empty, as it does now. Folders and FIFOs named .xml also need refusing rather than blocking, which is work in the stream code. The test should cover each case with its exact result and message. Those cases are a missing file, a folder, a FIFO, a truncated file giving "line 3: no element found", a junk byte giving the invalid-token text, and a good board with no message.